The format list dialog has two gaps. Pressing "&Nuovo" when the list already holds its maximum of 100 formats should refuse with the "Spazio esaurito!" error. Pressing "&Annulla" should throw away the dialog's edits by reading format.dat again. If that file is missing or unreadable, the list should go back to what the dialog opened with.

The format edit helpers already cover deletion, along with the selection that follows it, and the card legends. The dialog's "new" and "cancel" rules are not there yet. I want them as plain functions next to deleteFormat, so they can be tested without widgets. For "new", roomForNewFormat returns true while entries.size() is below kFormatCapacity. Otherwise it reports kFormatListFullMessage through Messages::error and returns false, so the dialog adds nothing. The header needs link/prompt.h for Messages.

For "cancel", I could hold a "file read succeeded" flag, but the reader leaves the list alone when there is no usable file. So I first assign the opened snapshot and then call readFormatList. A good file overwrites the snapshot, and a missing or bad one leaves exactly the opened list. The dialog then only needs to keep a copy of the list it opened on. Tests should pin down three things. The error appears at the capacity and not one below it. Cancel restores the file's contents. With no format.dat, cancel restores the opened list.